Two wiring tests for the reports windows each repeat the same dozen lines to pick the sundry customer (code 999) from the customer list and press Enter on it. The copies have already drifted. One checks that the list's grid view really has keyboard focus before the key is sent. The other does not, so a focus problem there would show up later as a confusing failure about the annual table's row. I want one shared way to make that pick, with the focus check applied everywhere, so the tests stay in step and fail at the real cause.

Today both TEST(ReportsWiring, AggregationReplacesTheSlipWindowUntilItCloses) and TEST(ReportsWiring, AnnualTableTakesTheCustomerListsPick) do the same steps inline. They scan SG_K from row 1 for a cell in column 0 equal to "999" and assert a row was found. They set the current cell to column 2 of that row, activate the list window, and focus SG_KView. Then they process events and send Key_Return through reportstest::key. Only the first test asserts that QApplication::focusWidget() is SG_KView before the key goes out. In the annual-table test, if focus lands elsewhere, the Return goes to the wrong widget and the failure surfaces as a mismatch on a->SG1->Row().

I am moving this into a free function in the file's anonymous namespace, next to Started, that takes the TFKOKYAKU pointer. It keeps the stronger version, with the focus assertion, so both tests now get it. I prefer a plain function to a fixture method because the two tests share nothing else here. Only the customer list is needed, which each test already gets from s.w->customerList(). A fixture would mean reshaping the tests for no gain. The benchmarks are getting the same treatment for their duplicated SQLite prepare/bind/step loops, which move into a shared stepAll.

There is one edge case to keep in mind. gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. If no "999" row exists or focus is wrong, the helper records a fatal failure and returns without pressing Return. The calling test then keeps running its EXPECTs against an unpicked state. Those will fail too, but the first failure reported still names the real cause, which is what matters here. The helper must return void for ASSERT to compile.

Neither test's expectations change. The aggregation test still checks URI_BTN and the SG1 code and amount cells. The annual test still expects row 2. The only new requirement is that the annual test now insists on SG_KView focus before Enter. If that assertion fails in that test, it exposes a real focus-handling problem rather than a test artifact.